The soundness check that runs before a change reads the open file through its cache one block at a time. On a large contacts file that is slow. It should read the file in long stretches when the record chain runs forward through it, and still reach exactly the same verdict as the in-memory walk and as the diagnostic tool's count of harmful findings. This must hold when entries straddle the end of a stretch, when the chain is relinked, and when damage sits at the file's end or far from where it is noticed.

Today `FileSource::bytes` asks `cachedBytesAt` for the block. When the cache cannot serve the whole length, it falls back to `readAt` into the scratch buffer. Each record and entry costs a look-up, and often a read. The source is being taught to read a long run into a `ReadWindow` when the walk steps forward from one record to a nearby one, and to decode blocks where the run holds them. Anything else, such as a chain that jumps, still goes through the cache. That adds a second path for the same bytes, so I want tests that force both paths and check that the verdict never depends on which one the walk took.

The existing tests here use small files, which probably fit in one run. So I need a file whose data area is larger than three times 512 KiB; the test should assert that before doing anything else. `longContacts` builds 1800 records with one Text field. Most records carry three short texts. Every sixtieth record, offset by seven, carries 45 texts of up to 250 characters. That makes those records longer than the margin the walk keeps after a record, so some entries fall across the end of what a run holds.

Each case is checked three ways on the same bytes. First, `checkStructure` runs with an observer that names overlaps and reads entries, and counts findings for which `harmsChanges` is true. Second, `isSound` runs on the area span. Third, the file is opened with `OpenTsq` and `checkSoundness` is called on `tsq.store().file`. I start the out-parameter at the opposite of the expected verdict, so a path that never sets it fails.

The cases cover where the runs matter. The file as written walks forward the whole way. Reversing the chain sends every step through the cache. Linking the even records and then the odd ones mixes forward steps with one long jump back. At the end of the area, a small SMS text entry sits either just after the last entry, which is sound, or one byte over it, which is not. Its low byte is zero so that it matches the terminator byte it may cover. Dropping the file's last byte leaves the last entry one byte past the end. Far into the file there are three more cases: a long record whose last entry links back to its first, a text whose terminator is overwritten, and a record that shares the entries of one about 680 records later, farther than a run reaches. The last case moves a record header one byte early, so that it overlaps the terminator of the entry before. That is the overlap a run must see as well as the cache does.

The helpers stay small. `relink` rewrites the first-record pointer and each `nextRecord`. `appendSmsText` resizes the bytes and points `smsMessageValue` at the new entry. `lastEntry` uses the support walker's `recordEntries`. The test needs `<cstring>` for the `memmove`, plus the codec and store headers.

Runs are turned off when the cache is bypassed, when there is no handle, or when `dataBase` is unset. These tests run with the cache on, so they exercise the run path. The bypass case may deserve its own check later. A short journal now being zeroed at its header rather than cut does not affect this test. Each case only opens the file and checks it.